Worksheet tests and the main window pass command state around as opaque nine-character strings like "011111011". A reader can't tell which toolbar buttons and File menu items a window turns on without decoding positions by hand, and a wrong digit goes unnoticed. Children should report which commands they enable as a typed set of named commands. Tests should then read as the command names, such as "Save Print PrintPreview Close", so expectations are legible and mistakes are easy to spot.

Today a child window exposes currentMask(), which returns a QString mask. The MDI frame feeds it to SetMDIToolbar, and a helper returns "001001010" as the unload state. The worksheet tests compare the mask a worksheet reports, and the masks recorded by the fixture's host, against the literal "011111011". That ties every test to digit positions in a format that nothing in the types explains. I want ChildWindow to return a typed set of commands from enabledCommands(), built from Command flags (New, Save, Print, PrintPreview, Delete, Close), replacing SharedCommand. The frame gets its enabled state as that set instead of a string. The unload state can stay defined by the old digit string through a constexpr conversion, so the frame's startup behaviour probably doesn't shift.

In these worksheet tests, a new survey should report Save, Print, PrintPreview and Close. I'll compare commandNames(enabledCommands()) against that space-joined list, in toolbar order. The test host's recorded masks will probably need to hold the same named form, since the assertions on host.masks now expect "Save Print PrintPreview Close". That covers the last entry after opening, the single distinct value while switching tabs in finalTabNeedsAShip, and the state after a new survey keeps the ship. The host fixture and the commandNames helper still need a look to confirm the rendering order. A separate test on the real windows should check that each toolbar button and its File menu items are enabled together.